The configuration tool always tries both USB HID and CAN FD, the CAN FD link always goes to a fixed interface, and whenever USB connects all traffic goes over it. Owners cannot keep the tool off a link or name their own CAN interface. They also cannot send a large upload over CAN FD when the unit is plugged into both. A full airport database takes about 72 minutes over USB and about 6 over CAN FD. Owners need to choose the links, set the CAN interface name, and route traffic over CAN FD when both links are up.

Right now `establish_connection()` calls `connectVerifiedUSB()` and `connectVerifiedCANFD(kCanInterface)` unconditionally. If neither works, it prints one message about both links failing. After that, every path that moves data decides the link by calling `usb_up(usbHid)` first: `write`, `readAnswer`, `discardStaleInput`, `pauseBetweenCommands`, `read` and `getActiveInterface`. CAN FD is only reached when USB is down. So the preference is hard-wired in six places, and with both links up, CAN FD is never used.

For the connection side, I'll keep the no-argument `establish_connection()` and have it forward to a new overload taking `use_usb`, `use_can` and a `can_interface` name. The existing callers keep working unchanged, and the GUI can pass the owner's choice. Short-circuiting with `use_usb && connectVerifiedUSB()` means a link that isn't asked for is never touched. The failure message should name only the links that were tried. Otherwise a "CAN only" owner would read that USB failed too.

For routing, I could flip the order in each of the six places. But the rule "USB, unless CAN FD is preferred and actually up" belongs in one spot. I'll add a private `routesToUSB()` that returns `usb_up(usbHid) && !(preferCan && can_up(canFd))`, and replace each `usb_up(usbHid)` test with it. The existing `else if (can_up(canFd))` branches then cover the CAN case naturally. A public `setPreferCANFD(bool)` sets the flag, which starts false in the constructor so nothing changes by default.

If CAN FD is preferred but down, traffic still falls back to USB. `readTimeoutMs()` goes through `getActiveInterface()`, so it picks up the CAN timeout automatically when routing moves. `pauseBetweenCommands` already drains CAN only when not on USB, and it follows the same rule. Flipping the flag in the middle of an exchange would send a command on one link and wait for its answer on the other. I'll document that it may be changed only while no exchange runs, rather than try to guard against it.

Around this, the GUI needs a link menu (auto, USB only, CAN FD only), a CAN interface name that is validated and saved in settings, and a reconnect path. Before an upload over USB it should offer to use CAN FD when both links reach the same unit. The not-connected status text should point at what to check, and the existing status-bar test expectation changes to that hint. Tests should pin down several things. With both links up and preferring CAN, writes and reads go over CAN FD and `getActiveInterface` reports CAN_FD. With the preference but no CAN link, traffic stays on USB. `establish_connection` with only one link allowed never opens the other and prints the matching failure message. The parameterless form still behaves as before.